The audio mixer accepts any sound file that has channels and a positive sample rate, so absurd rates like 1 Hz or 2147483647 Hz get loaded or streamed. A short file can also decode into an enormous buffer once resampled to the mix rate. Such files should be refused with a clear log message, so a bad asset cannot exhaust memory or stall stream filling.

Today OpenSoundFile only rejects files whose channel count or sample rate is below 1, and LoadSample then reads and resamples the whole file with no size cap. I want to bound the rate at 1000 to 384000 Hz. The upper bound also caps stream fill work, since each ring frame then needs fewer than 9 file frames at the 44100 mix rate. Checking in OpenSoundFile covers both LoadSample and OpenStream in one place. I only log when channels are valid, so the message is about the rate. For samples, I estimate the decoded bytes at the mix rate and refuse anything over 512 MB. Before each read I check the larger of the header's frame count and the frames read so far plus one chunk, because a header can understate the real length.

The test should cover both edges of the rate window, 999/1000 and 384000/384001, plus 1 and INT_MAX, for both samples and streams, and should check the log text. A second test uses 1,600,000 frames at 1000 Hz, which is about 564 MB at the mix rate. The WAV writer helper computes byte rate as rate * channels * 4 in int, which overflows at INT_MAX, so it needs to multiply as uint32_t.